Tests that run under our private Xvfb server can start windowed programs, but they cannot see what those windows actually draw. They can only check side effects. We want a test to be able to ask the server to keep its screen contents somewhere readable while it runs, so it can check rendered output. Tests that don't need this should behave exactly as they do now.

Today XvfbServer forks and execs Xvfb with -displayfd, one 640x480x24 screen, -nolisten tcp and -noreset. Nothing else is passed, so the framebuffer lives only in the server's memory and a test has no way to inspect it. Xvfb already supports -fbdir, which backs each screen with a memory-mapped XWD file named Xvfb_screen0 in a given directory. Turning that on is the simplest route. The alternatives are a screenshot client or the XGetImage path, which would mean extra dependencies or a connection inside the test helper.

I'll make the constructor take an optional directory and mark it explicit. Its default is an empty string, so existing callers, which use XvfbServer with no arguments, still compile and get the same command line. execlp takes a fixed argument list, so I'll branch between two calls rather than assemble an argv. The directory string is captured before fork, so the child can read it safely. The header comment should state the file name, since tests must open it by that name. The directory must exist and be writable, or Xvfb probably fails to start. That failure shows up the same way other start failures do, through the displayfd pipe. A test should start the server with a temp directory, draw something, and read the XWD file for expected pixels.